When a patch run first identifies the target and makes a backup copy of it, the progress bar stays at zero for that whole stretch. On a large file the window can look frozen, because nothing tells the host it is still working. The elapsed time reported at the end also leaves out that time. It should count from the start of the run. Identification and the backup should each move the bar through a fair share of it. A run with neither step should still give the whole bar to its writes, as it does today.

Today the Host keeps a single monotonic position, and every caller of Progress passes a percent of the whole bar. RunOnTarget sets the bar to 0 and writes the start tick, and everything after that is the write phase. TargetWantsPatch calls CheckTarget, and RunBlock calls MakeBackupCopy, with no callback at all. If facts carry a size and CRC-32, the whole target is read with no sign of life, and a backup reads and writes it once more. The run start is taken inside RunOnTarget, so Succeed gets a time that leaves out both steps.

I give the Host a phase and plan the bar in proportion to the bytes each phase moves. Identification reads targetSize, but only when the block scanned and facts exist. The copy reads and writes it, so it counts 2 × targetSize, and only when the block scanned and a backup is wanted. The writes count the span between changes.Begin() and changes.End(). I could split the bar into fixed shares, but a small change to a large file would then crawl through its write share and jump through the reads, or the other way round. Byte weights keep the bar's speed close to even. PlanBar adds 1 to the total, so an empty target with no writes cannot divide by zero. In that case identifyEnd and copyEnd both come out 0, and the writes keep the whole bar.

Target size is only known once a file step reports its first chunk, so the plan is made there, in ShowFileProgress, from the total it is given. If identification never reports, for instance when CheckTarget bails early, the backup's first chunk makes the plan. If neither reports, the bar is never planned, both ends stay 0, and Progress maps straight onto 0–100 as before. Progress keeps its meaning as a percent, but now of the phase under way, scaled by From and Width. So ShowWriteProgress and ShowRecordProgress probably need no change. The host's phase must be PhaseCopy during the backup and PhaseWrite before the target is opened. ApplyPatchToStream starts in PhaseWrite with nothing planned, so it behaves as it does now.

The start tick moves to the top of RunBlock and ApplyPatchToStream, and RunOnTarget loses its out parameter. I read the backup box once, before the target check, so the plan knows whether the copy counts. The same value then decides whether a copy is made, so a box changed mid-run cannot make the bar and the action disagree. ShowFileProgress also calls StillWorking on every chunk, and I add one after the flush in WriteAllChanges, since a flush of a large write can take a while. TargetWantsPatch has to take a non-const Host to pass it as context.

Other files change with this. CheckTarget and MakeBackupCopy need a callback taking the context, done and total, and they must call it after each chunk. That code still needs a look to confirm it reports the file's full size as total. Show still clamps, so a later phase starting below an earlier position cannot move the bar back.

Tests should pin down several things. The bar never decreases. It reaches identifyEnd by the end of identification and copyEnd by the end of the backup. A run without facts or backup gives the same positions as before. An empty target does not fault. The reported time includes the identification and backup. ApplyPatchToStream still runs 0 to 100. A block that does not scan should leave the shares at zero even if a backup is wanted, since neither identification nor the copy is counted there.